When a report page is saved into a folder that every user may write, such as a class's shared folder, the program hands that same file to the browser. Another user could change or replace it before the browser reads it. The user should instead be shown their own copy of the page, with the same content, in a place only they write. The file-writer tests should require this.

Today `saveOverASharedFile` expects the shell to have opened exactly the saved `page` when saving succeeds, and nothing when it is refused. The program is changing so the browser gets the user's own copy, and this test has to follow. In `replacesOnlyWhatTheUserMayWrite` I compute the page expected in the browser and pass it to the child as "shown". When the test runs as root, it acts for its users and the data folder is the class's, open to all. There the page is expected at `userCacheFolder(user, group)` plus "/calvorin/out.htm". When not root, the folder is the user's own, so I keep `page` itself.

`userCacheFolder` probably sets up the per-user cache under the run's user folders with that user as owner. In the child, a refused page still opens nothing. A saved one must open `shown`, and `fileBytes(shown)` must equal `fileBytes(page)`, so the copy is the page just written and not a stale one. In the non-root case that comparison is trivially true, which is fine. Comparing only the path would miss an empty or outdated copy. The tests for links, pipes and help pages move to the same "shown" pattern, so the handoff stays consistent across them.